The 16-byte identifier is defined separately in several places today. The AAD class has its own nested span alias, the hashes header has another one, the signed-record code has an owning array alias in its own namespace, and the platform layer uses a uuid type. These names collide in meaning but differ in type, and the same word "Id" means a borrowed view in one file and an owned array in another. The codebase should use one shared id vocabulary, with an owned id and a borrowed view. The AAD builders should take the shared view type.

Right now Aad declares `using Id = std::span<const std::uint8_t, 16>` inside the class. Every AAD struct, from DocumentHeader through TripPart, holds its ids as that nested `Aad::Id`. The hashes header declares the same span under the same name. The signed-record header uses `signed_::Id` as a `std::array<std::uint8_t, 16>`. So "Id" is a non-owning view in some files and an owning value in others. That is confusing, and it would clash once a shared header defines a namespace-level `vault_core::Id`.

I'm moving everything onto a common header that provides an owned `Id` and a borrowed `IdView`. In Aad I drop the nested alias, include the shared header, and retype every id field as `IdView`. I keep these as views rather than owned arrays because the AAD structs are short-lived parameter bundles built from ids that live elsewhere. Holding views keeps them cheap and keeps existing call sites valid, as long as they passed a fixed-extent 16-byte span or an array. The same caveat holds as before: these structs must not outlive the bytes they point at.

Anything that spelled `Aad::Id` outside the class breaks and probably needs updating. Code that relied on the old array alias in the other namespaces will now see `Id` as the owned type, which is the intent. Tests should pin down that the AAD byte encodings for every kind are unchanged, since only the type spelling moves and the serialized layout must not.